Every lesson window builds its red bold Arial 27.75 title label by hand, repeating the same dozen setup calls in the absorbance form and elsewhere. The copies have already started to differ. All lessons should get an identical title from one shared definition.

Right now frmAbsorbance's constructor makes lblTitre as a vb::Label. It sets the object name, vb::vbRed, a transparent ground, AlignHCenter and a bold Arial font at 27.75 points, then autosizes and calls fitToText. frmBeer, frmPrisme and several other lessons repeat this. Some copies have drifted. frmFiltres and frmSpectre never set centring, frmCadreImage sets no object name, and BlackBodyFormBase passes a raw 0x0000FF colour. So I will build the title once on LessonForm, because every lesson already derives from it and applyTitleRule already places lblTitre there.

The helper should set the font before autosizing and fitToText, so the size follows the final font. For the forms that lacked centring or a name, this is a small visible change that needs checking. The header needs a forward declaration of Label, and the source needs the Label include. A test should build the title and check its object name, font, colour, alignment and that its size fits the text.